Building indexes on large tables spends too much time sorting in-memory index entries before each spill to a temporary file. Every comparison reaches into the key arena and does a full string compare, even when the keys differ in their first few bytes. Input that already arrives in key order, such as auto-numbered rows or sorted imports, still pays the full sort. Spilling should be noticeably faster in both cases, and the resulting order must not change.

Right now `spill()` sorts `refs` with a comparator that calls `key_of` on both entries and does a `compare` of the keys from the arena, falling back to `row_pointer` on ties. Each comparison is two indirections into `arena` plus a byte compare. It also runs `std::sort` unconditionally, so rows that come in key order are sorted again anyway. My fix is to cache the first 8 key bytes in each `ref` as a big-endian `uint64_t` and compare that first. Keys shorter than 8 bytes are padded with zero bytes. Big-endian packing makes the integer order match the byte order for those 8 bytes. Unsigned comparison matches `std::string::compare`, which compares bytes as unsigned char. If two heads are equal, the full compare settles it, so zero padding stays correct. For example, "a" and "a\0" get the same head, but the full compare still puts the shorter key first.

I considered storing a prefix pointer or interning keys, but a fixed integer is cheap and sits in the vector itself. It does grow each `ref` by 12 bytes, counting padding. That growth is already covered, because `reserve_room` charges `sizeof(real_state::ref)`. I also put an `is_sorted` pass before the sort. It is linear and skips the sort entirely for presorted runs. A test should check that spilled runs come out in the same order as before, covering keys that share 8-byte prefixes, keys shorter than 8 bytes including embedded zero bytes, bytes at 0x80 and above, duplicate keys ordered by row pointer, and already-sorted input.